The main window module still owns the planning and route-order tab types, and the day database helper sits under routes even though planning is what builds and refreshes the day. Every feature that touches a tab has to include the main window's headers and reach into its members directly, so mainwindow knows about every tab. The goal is for each tab to belong to the module that uses it, for the main window to be a plain host under a clearer name, and for the planning list code to keep working exactly as it does now.

Right now the planning list code takes a mainwindow::TransportForm and reads its tabs straight off the object. It uses okno.T2 as the QObject parent, dereferences it to get the PlanowanieTab that holds Grid3, XPText2 and the rest, and reaches through m_okno.T3 for Grid7, Grid8, Grid9 and XPText7. Those types come from mainwindow/PlanowanieTab.h and mainwindow/KolejnoscTab.h, and BazaDnia comes from routes. So the main window header carries knowledge of every tab's concrete type, and each feature depends on mainwindow for widgets that really belong to it.

The main window becomes mainwindow::OknoGlowne. PlanowanieTab and BazaDnia move to planning, and KolejnoscTab moves to routes. After that, mainwindow probably should not need the full tab types, so any code that wants a typed tab asks the owning module for it: planning::T2(okno) and routes::T3(okno). I will keep okno.T2 and okno.T3 for the two things that need no concrete type. One is the QObject parent in the constructor. The other is the null check in ListyEtapow::z. That check has to stay in front of the accessor call, because the lookup runs before the tab may exist, and it has to keep returning nullptr in that case. Whether the members are now stored as a generic widget pointer is something I still need to confirm in the OknoGlowne header.

I could have the main window declare typed getters. That would keep mainwindow depending on planning and routes, which is the coupling this task is meant to remove. Free functions in each module keep the dependency pointing the right way. They also let this file and its neighbours change mechanically: the publishing GIF code, the day refresh code and PojazdyDniaTab all follow the same pattern, so I will apply it the same way everywhere.

The rest of the file is renaming. The constructor and ListyEtapow::z take OknoGlowne. In podlaczPlanowanie, the lambdas stored in Rozszerzenia change their parameter type for ZbudujPlanowanieTab, the WypGrid4, WypGrid10 and WypGrid11 wrappers, VirtualGrid, FindNextData and WejscieNaPlanowanie. That only compiles if the std::function signatures in Rozszerzenia.h change in step. I need to check that header and every other place that assigns to those slots. The empty-list branch in WypGrid hides the three grids on the route tab, and Image7_Click copies the departure date into XPText7. Both now go through routes::T3 with the same behaviour, so the date sync between the two tabs must not break.

There are some edge cases. WypGrid decrements m_wstrzymane on the early return, and I am not touching that. The findChild lookup keeps Qt::FindDirectChildrenOnly and the same object name. That matters because the constructor still parents to okno.T2, so the lookup through planning::T2 has to resolve to the same object. If the accessor returned a different widget, ListyEtapow::z would stop finding the instance and ZbudujPlanowanieTab would create a duplicate each time.

To test this, I want the build to pass with no leftover includes of the old header paths. I also want a check that building the planning tab twice leaves exactly one ListyEtapow and one PasekFiltrow under T2. A test should confirm that ListyEtapow::z returns nullptr when T2 is absent. Picking a departure date through Image7_Click should set the route tab's XPText7 to the same text. Finally, the WypGrid slots reached through Rozszerzenia should still fill the right lists, and when a list is empty they should hide Grid7, Grid8 and Grid9.